The archive download tests build their expected results by assigning fields of the raw record struct one at a time, and compare records byte by byte with memcmp. Each test repeats the same setup, and every test breaks whenever the record layout changes. The same pattern appears in the main window tests, the view tests and the fixture seed generator. I want these tests to describe a result by what it means (index, number, time, sample series, samples) and to compare records by a shared equality check. The padding bytes must still be checked as travelling unchanged, and what each test asserts must stay the same.

Today the download test's `record(absIndex, sampleCount)` zero-initialises a `TArchQEL` and fills `Base.AbsIndex`, `Base.Num`, `SampleCount`, `SampleFreq` and `Pad2[1] = 0x5A` by hand. Several tests then wrap it in a `TCalcQEL`, set `ArchRes` and `Samples` separately, and in one case also overwrite `Base.DateTime`. `sameResult` and the check in `oddRepliesAreClamped` use `std::memcmp` over `sizeof(TArchQEL)`. `wholeArchiveArrivesIntact` reaches into `ArchRes.SampleCount` to empty the series and to count how many sample requests it expects. The view tests, the main window tests and the seed writer do the same kind of field poking, and the view tests even keep their own `setName` helper.

The cause is that the tests have no shared way to build or compare a result. So each file copies knowledge of the struct layout. That includes where the padding sits and how names are encoded and truncated. I'll put this in one place, a test-side `TResultBuilder`. It has chainable setters: `absIndex`, `number`, `at`, `series(count, freq)`, `samples`, `padding`, and the name and measurement setters the other files need. It converts to `TCalcQEL` and offers `record()` for the bare `TArchQEL`. Alongside it goes a `SameRecord` comparison. In this file, `record()` becomes a thin wrapper over a `resultWith(absIndex, sampleCount)` builder. The held and cut results in `staleRepliesNeverReachAnotherResult`, `strayRepliesWithNoDownloadChangeNothing` and `headNamingAnotherRecordIsAFailedRead` become one expression each.

I could keep memcmp and just wrap it. But the point is to stop the tests from depending on raw byte equality in their own code. A single `SameRecord` can still compare the whole record if that is what it needs to do. I'm also not hiding the struct entirely: `SameRecord` takes `ArchRes` directly, and the seed generator still wants a bare `TArchQEL`. Accessors like `sampleCount()`, `sampleFreq()`, `num()` and `absIndex()` on `TCalcQEL` serve the reading side. The builder serves the writing side.

The padding is the edge case I must not lose. The old memcmp in `oddRepliesAreClamped` checked that the `0x5A` padding survived the download, and the comment "padding kept" stays. So `SameRecord` has to cover the padding bytes too, not only the named fields. I still need to check that it does, or that assertion becomes hollow. The "empty series" row rebuilds each result from itself with `series(0, r.sampleFreq())` and `samples({})`. The builder therefore needs a constructor from an existing `TCalcQEL` that keeps every other field, including padding and the wrapped AbsIndex. `Num` was set as `absIndex + 1` before; I'll cast to `uint16_t` explicitly so the wrap at 65535 is visible.

Across the other files, each test includes the builder header. The view tests drop `setName`, and `resultC` becomes `builderA()` with a new time and air code. `seriesResult` uses a `ramp` of held samples. `resultB` keeps names that fill their fields without a terminating zero, so `objectBytes` and `materialBytes` must copy raw bytes without adding one. The seed generator includes the header through its `tests/` path. The main window tests read through accessors and compare via `SameRecord`. They also move `workspace()` from the global `ActiveDevice` to the single top-level `TMainForm`, which removes the `cleanup` slot.

The tests should keep asserting exactly what they did. The whole-archive walk arrives intact, compared with `sameResult`. The request counts follow `ceilDiv(r.sampleCount(), samplesPerReply)`. The clamped record equals `record(12, 6)` including padding. It is also worth checking that a builder-made record compares equal to the old hand-built one field by field. That shows the refactor changed nothing in what the fixtures contain.